When an export also makes a vertical Short, the Short's render reports the same stage text as the film's render, such as "Rendering clip 1 · a.mp4". The progress display cannot tell which render is running. The Short's stages should read as the Short's, while the film's stay as they are today.

Today Job::pipeline builds a PipelineSetup whose update callback hands each stage string from the pipeline straight to job.stage with its fraction. Every render pipeline therefore reports identical stage names, and a render for the Short looks the same as a render for the film in the job's stage. I want the caller to be able to name the pipeline. The simplest form is an optional QString label on pipeline(), defaulting to empty so existing callers keep their plain stages. When it is non-empty, each stage gets the label and " · " in front of it. I compute the prefix once, outside the lambda, and capture it, so an empty label costs nothing. I considered passing a label per stage call instead, but that would push knowledge of the Short into the pipeline's stage reporting. Prefixing at the job boundary keeps the pipeline unaware of it.

The Short's render call site probably needs to pass JobProgress::shortStageLabel, "Vertical Short", and I still need to find that call. The test should script a render that reports "Rendering clip 1 · a.mp4" and collect the distinct "Rendering clip" stages. It then checks that the "render Short" call yields "Vertical Short · Rendering clip 1 · a.mp4" and every other render yields the stage unprefixed.